The stepped-shaft benchmark does not measure what a user waits for when pressing the check. It calls the torque and stress kernel directly and skips the check form, because the form used to refuse shafts longer than 100 m. It should now time the form's own press on a ten-segment shaft of the benchmarked length, so that regressions in the form's path show up. If the form reports an error, the run should be marked failed rather than silently timing an early exit.

Right now BM_ShaftCheck builds a TorsionSession with ten loads, takes a copy of the loads, and on every iteration calls segmentTorques over the shaft's segment rows. It then calls shearStress per segment and largestValue on the result. Its comment says this is done because the form takes no shaft longer than 100 m yet. So the timing leaves out everything the real press does: reading the form's text boxes and segment table, and writing the result captions. With the form probably able to take longer shafts now, that excuse no longer holds, and a kernel-only number hides any cost the form adds.

I drive the form the way a user would. I enable qdjhCom and click it to open the qdnlfrm check form. I set fdText to "10" for the ten segments, copy each segment's three columns (length, outer and inner diameter) from the Shaft rows into state.nznl.nzSegTab, and set jylText to "1000". Setup stays outside the timed loop, and the loop only calls jhCom_Click and passes Label3(0)'s caption to DoNotOptimize, so the compiler cannot drop the work. The session can no longer be const because the form mutates it.

Table indexing is 1-based for both row and column, against a flat 0-based vector, so the index is 3*(i-1)+c-1. I should check that against the Shaft layout. The main risk is that the press fails, for example on a rejected length or a missing load, and shows a message instead of computing. The loop would then time a cheap early return. So after the loop I check services.log and call SkipWithError with its last entry. A run of the benchmark at its largest length should pin down that the log stays empty and that Label3(0) holds a stress.